The ICU sort-key path in the benchmark orders names differently from what ICU's sort keys define. It compares each whole key buffer as a container, not as the zero-terminated byte string ICU produces. Results should match ICU's intended collation order so that the comparison against other collation paths is meaningful.

icuSortKeyOrder builds a sort key per name into keys, then stable-sorts an index vector with keys[a] < keys[b]. That is a container comparison over every stored element. An ICU sort key is a byte string whose only zero byte is the terminator, and its order is the unsigned byte order up to that zero. If the stored buffers are longer than the key (for example sized to a capacity and not trimmed), or if the element type compares differently from unsigned bytes, the container comparison can disagree with ICU. I still need to check how keys is filled to know which of these is happening.

Comparing through std::strcmp on the data pointer, cast to const char*, stops at the terminator and compares as unsigned char. That matches ICU's definition no matter how big each buffer is. This needs <cstring>. Trimming every buffer to its reported length would also work, but it depends on the fill code staying correct. A test should sort names whose keys share prefixes and include bytes above 0x7F, and check the order against collator.compare.